The progress line shown while reading input and the "file too large" messages both print byte counts as "512 byte" or "12,3 MB" in Italian formatting. Each does this with its own copy of the same formatting code. If one copy is adjusted, for example its units or rounding, the other silently stops matching, and the progress line would no longer speak in the same units as the size messages. I want one shared way of formatting a file size that both places use. The output should stay exactly as it is today.

In the text-file reader, an anonymous-namespace helper called formatSize turns a byte count into text. Below 1024 it gives "N byte". Below 1024*1024 it gives kilobytes with one decimal, Italian locale, as "KB". Anything larger comes out in "MB". tooLarge uses it for both the size and the limit. The progress-line code has a function, bytesRead, that is identical line for line, and its comment even says it follows "the units of the file-size messages". Nothing enforces that promise except the two copies happening to agree.

I'll move the formatter out of the anonymous namespace as a public function, FileSizeText, declared in text_file.h near kMaxTextFileBytes, with a short comment giving examples. The progress line then includes text_file.h in place of QLocale and calls it for progress.done. I put it in the reader and not in the progress code because the size messages own this format and the progress line only borrows it. A separate small header would work too, but the progress code already conceptually depends on the reader. tooLarge keeps its own Italian QLocale for the "just over the limit" case, where both rounded figures match, so that path is untouched.

Behaviour must not change. A test should pin down the boundaries: 1023 gives "1023 byte", 1024 gives "1,0 KB", and 1024*1024 gives "1,0 MB", with the comma decimal separator. It should also check that the progress line's reading text matches the too-large message's units for the same count.